Several page tests re-check every bound of their rating ladder, with the index just below and just above each threshold: the CPU default-family test, the disk test, the memory test and the CD test. The ladder bounds are meant to be verified once, in tests/kernels/classes. The repetition duplicates that coverage and has to be edited in several places whenever a threshold moves. Each page test should keep only what is specific to it: which ladder the page uses, its two ends and, for the CPU page, the default family's own bounds.

Right now famillePardefautEtClasseAuxBornes_data lists rows around every class bound (39/40/41, 69/70/71, 84/85/86, 149/150/151) and around the default-family bounds 80/81 and 95/96. The default-family bounds belong to this page alone. The class bounds repeat what the shared ladder test in tests/kernels/classes already checks. The disk, memory and CD pages have the same duplication in their classeAuxBornes / classeEtEtoilesAuxBornes data. The cause is that each page test covers the whole ladder itself, so a single threshold change means editing several test files.

I could delete the page tables entirely. But then nothing would show that each page is wired to the right ladder, since the disk, memory and CD ladders each have their own texts and bottoms. So for the CPU test I keep 39 and 151 as the ends of the ladder, and 80/81 and 95/96 because they flip the radio button between RadioAthlonXP, RadioPentium4 and RadioBarton. 81 and 96 also land in different classes ("Bonnes" versus "Excellentes"), which still checks the ladder lookup in passing.

The "AuxBornes" names would no longer be true, so I rename the CPU test to famillePardefautEtClasse. The other pages get classeDeLEchelle or classeEtEtoilesDeLEchelle, each with a comment saying what makes its ladder distinct: no "Faibles" on disk, no "Très bonnes" in memory, and an empty text with no star up to 100 on the CD. The comment above the CPU test still says "each bound of the class table" and needs rewording. I should check that tests/kernels/classes really covers each ladder's bounds before dropping the rows.